customize-mode is still a placeholder. Running it fails with "command customize-mode is not available yet" when it should open the customize mode in the target pane. It needs a real implementation, so that users can browse and edit options and key bindings interactively.

Today the customize-mode row in the command table points its exec at cmd_exec_unavailable. I'm giving that row a real run operation from a new customize exec module, and installing its tables from process_tables_install alongside the mode-args install. The tree mode's key handler ends with a block that resets the pane's mode when the key finished the mode, or else redraws the tree and flags the pane for redraw. Customize mode will need exactly that same ending, so I'm moving it into a shared mode_tree_key_done helper rather than copying it. The helper returns true when the mode is reset, and after that the tree is gone, so callers must not touch mtd again.

One test breaks because of this. The unavailable-commands test uses customize-mode as its example of a command that is not available, and it will now run for real. I'll rebuild the test around a local command_entry with a made-up name whose exec is cmd_exec_unavailable. The test should still pin down that the call returns EXEC_ERROR and that it reports exactly one error, naming the command, with "is not available yet". That way it no longer depends on which commands are still unfinished.